The guided-tuning code owns the tuning criterion: the overshoot limit, back-off, the ±5 % settling band, the instability factor and the verdict on a test. The loop model keeps its own copy of the band, and the tuner cannot judge a test without a full record. I want one shared criterion so that every part ranks and backs off gains the same way.

Right now Verdict reads a whole TTestRecord. It returns SamplesMissing when ReceivedCount of the step is below SampleCount, then NotSettled when there is no SettlingTimeMs, then Overshoot when the overshoot is strictly above the limit, and otherwise Eligible. BackedOff takes the back-off percent off the gain and clamps it between the lower and higher of the two bounds. The loop model has its own KBand of 0.05, which repeats the header's SettlingBandPercent. I am moving the struct, the enum, the band, the unstable factor and probably BackedOff into a criterion header that both the guided-tuning code and the loop model include. The loop model then uses SettlingBand, a fraction, in place of KBand. Verdict on a record becomes a thin wrapper over an overload that takes plain facts: whether all samples arrived, whether the response settled, the overshoot, and the criterion. That way the tuner can judge a test without building a record.

The check order has to stay the same, because a test with missing samples must report SamplesMissing even if it also overshot. The overshoot test must stay strictly greater. I still need to check the other callers of BackedOff and of the old constants. Tests should pin each verdict for the record form and for the plain-facts form, including an overshoot exactly at the limit. They should also check that LoopFigures gives the same settling fractions as before.